When a path contains bytes that are not valid UTF-8, the command-line tool prints it wrongly. Paths printed as results should come out as the exact bytes on disk, so scripts can reuse them. Paths inside error messages should stay readable, on one line.

Today `fail` trims the message, folds newlines into spaces and writes it to `err()` without touching any path inside it. The file code now keeps bytes it cannot decode as escape characters inside a QString. Written out as-is, those turn into odd characters in error messages. Result lines probably reach `writeOut` as UTF-8 today, so a path printed on stdout is not the file's real name and cannot be passed back to another command.

I need two treatments, not one. Result output is for machines, so each line goes through `files::nativePath` and gets its newline appended in a new `printLine`. Error text is for people, so `fail` runs the trimmed message through `files::shownPath` before the newline folding. Raw bytes in stderr could break the terminal's text, which is why errors get the readable form.

`shownPath` runs on the whole message, so it must leave ordinary text, including the Kannada wording, unchanged. Every place that prints a path as a result has to move to `printLine`, and its declaration still needs adding. A test should name a file with a byte like 0xFF. Listing it should give exactly those bytes on stdout. An error about it should show a readable single line.